Several test files each carry their own copy of the code that runs the kvs binary against a scratch root. Each copy has a shell-quoting helper, a KvsRun result struct and a popen read loop, and the copies have already drifted: one names its quoting helper differently, and one also captures stderr. Running kvs from a test should live in one shared place, so that fixes and behaviour stay consistent across the suites.

Today this test file defines its own shellQuoted and KvsRun, where KvsRun holds only an exit code and stdout. Its kvs() builds a "KORVANA_ROOT=... kvs args 2>/dev/null" command string, runs it through popen, reads stdout in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS, with -1 otherwise. The DB command tests and the settings tests hold near-identical copies. The DB variant also feeds stdin from a file and sends stderr to a file that it reads back, which explains why its KvsRun has an err field. The duplication is the whole problem. I am putting one runner in a shared support header and having each file call it, rather than choosing one file's helper and exporting it.

The shared runner has to cover the widest case, which is root, arguments, optional stdin file and optional stderr file. The plain callers here pass only root and arguments. I will keep the local kvs() wrapper so the existing tests don't change, and its comment still promises that stderr is dropped. So the shared runner's default must discard stderr, and I need to confirm that. With the popen loop gone, the array, cstdio and sys/wait includes can go. The existing tests keep exercising the path. The exit code and stdout must come back exactly as before, and -1 must still mean abnormal termination, so I should check the shared implementation for that too.